Building the base from the archives throws away the draws in the current history that the archives don't contain. Those draws should be kept in the working history. The base file should hold only the draws older than the newest archive, so nothing the player had is lost.

Today, after the player confirms with Yes, building the base replaces the working history outright with the draws read from the archives. Tirages.txt is then written with exactly those draws, CRLF-joined. Any draws from SetUp's history that no archive contains simply disappear. Instead, I want the working history to become the old history followed by the fresh draws.

Tirages.txt should stop where the newest archive begins. In this test's data that is the old history plus the first ten fresh draws. The full set lives in the working history file, probably Tirages_keno.txt, as the first-run test expects. I'm keeping the base and working history apart rather than writing everything into Tirages.txt. That way the base stays a record of what came before the newest archive.

The test should pin down several things. It should check drawLines(), and the exact bytes of Tirages.txt via crlf. It should check that the confirmation is still asked once. It should also check that the duplicate count in the message is still 5.